The node-operation test table and the scripted-prompts test helper header are not formatted the way the project's formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these test sources already match the formatter's output, so a formatting pass leaves them untouched. No test case, expectation or behaviour should change.

The table in the `EachOperationChangesRecordsCounterAndFilesTogether` test is a list of braced cases. Each case holds a description, a lambda, an expected tree string, an expected file list and a counter value of 8. A few entries are wrapped by hand in ways the formatter probably would not produce. In the "blank folder name refused without a word" case, `kSampleTree` starts its own line even though it fits after the lambda. The three delete cases put the tree string, the braced file list such as `{"说明_7.doc"}`, and the 8 all on one line. The formatter probably puts each element on its own line once a nested braced list appears in a wrapped initializer. The `ScriptedPrompts()` constructor declaration in the helper header has its trailing comment out of column with the destructor's comment below it.

The fix I'm choosing is to make these spots match the formatter's output. I won't add format-off guards or change the formatter settings. Those would keep the hand layout but leave the file in conflict with the tool everyone else runs. The per-line layout of the delete cases is a little less compact, but it is what the tool settles on, and a stable result is what matters here.

Nothing semantic may move. Every description string, lambda body, expected tree string such as "人事 说明:7" or "财务(合同:5 季度:6) 人事", expected file list, and counter value stays exactly as it is. The header change is only comment alignment. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter over both files afterwards leaves them unchanged. Other files may still need the same treatment, and that needs a separate look.